Today the method server has fixed, generous time limits. A client that trickles in a request a byte at a time, or that sits idle on a kept-alive connection, can hold one of the worker threads for a long time. Each worker serves one connection at a time, so a few such clients can leave every other caller waiting. Operators need to set how long a request may take to arrive, how long the client may stay silent while sending or receiving, how long an idle connection is kept, and how many requests one connection may carry. These should have sane defaults, and out-of-range values should be refused at startup.

Right now main() parses the database, demo, scale, port, web, host, workers and quiet options. It builds a MethodServer with only the dispatcher, the worker count and the log flag. The server side hard-codes a 30-second read timeout and a keep-alive count of 1000. None of this reaches the command line. The read timeout is measured per read, so a client that sends something now and then is never cut off. Since the pool has a fixed number of workers, that ties up capacity indefinitely.

The server is moving onto GuardedHttpServer, which enforces a whole-request deadline, a silence timeout, a write timeout, keep-alive idle time and keep-alive count. MethodServer's constructor gains a Timeouts argument, the MethodServerTimeouts struct. Its defaults are 15 s read, 60 s request, 30 s write, 5 s keep-alive and 1000 requests. My part here in main() is to expose those five values as options and pass them into MethodServer. I'll name them --read-timeout, --request-timeout, --write-timeout, --keep-alive-timeout and --keep-alive-max, and each option's default string will match the struct's default so help output and behaviour agree.

For validation I could copy the --workers block five times. That would be repetitive and easy to get wrong, so instead I'll build a small local table. Each row holds a reference to the option, a pointer into the Timeouts field, and a min and max. I loop over it, parse with toInt, and on failure return fail() with "--<name> must be from <min> to <max>". The name comes from option.names().first(), so the message can't drift from the option's actual spelling. The table holds references to options that are already declared, which is fine because everything lives in main's scope.

The bounds need care. Read, request and write timeouts must be at least 1, because a zero would mean no time at all and every request would be refused. The keep-alive timeout may be 0, which presumably means an idle connection is closed at once after a request. The keep-alive count must be at least 1, capped at 1000000. The timeouts cap at 3600 seconds. MethodServer also clamps with std::max, so a caller other than main still can't pass zero for the strict ones. The upper bounds only exist on the command line. A non-numeric value fails through ok being false, just as with --workers. The options are all parsed before the try block, so a bad value exits before the database is touched.

Elsewhere, MethodServer now configures limits through setLimits instead of set_read_timeout and set_keep_alive_max_count. Its error handler maps refusals to 413 or 408. Help text and any deployment scripts or docs that mention the old 30-second read timeout probably need a look.

Tests should cover several things. Each option rejects a value just outside its bounds, such as 0 for --read-timeout and 3601 for any timeout, and rejects non-numeric text. --keep-alive-timeout 0 is accepted. The error message names the right option. Defaults reach MethodServer unchanged when no option is given. End to end, a client that stalls mid-request longer than --read-timeout, or drips bytes past --request-timeout, gets a 408 and a closed connection.